The update-file address helper is only declared in a header for the internal update steps, and expanding session variables in a server's address and credentials is tied to the loaded project. Both should be reachable by any caller of the update downloader, so that addresses and expanded servers come out the same everywhere.

Right now the internal header for the update download steps declares UpdateFileAddress. Its definition sits beside the engine and data download code. ExpandedServer is a file-local helper in the self-update runner that takes the whole LoadedProject, yet it only uses project.sessionVariables. Any other code that needs to build a server file's address, or to resolve variables in a server's address, user name and password, has to copy that logic. I want both next to UpdateDownloader, declared in its header and defined in its source file. That file then needs the string helpers for TrimRightChars and StartsWithNoCase. ExpandedServer should take a CSessionVariableManager rather than the project, so it depends only on what it reads. That is why this header now includes session_variables.h. The old declaration leaves the internal header, and the old definitions leave the runner and the download source.

The behaviour stays the same. Folder servers trim trailing backslashes and join with a backslash. Other servers trim trailing slashes and join with "/". FTP gets an "ftp://" prefix only when the address lacks one, in any case. Tests should pin these cases. They should also check that ExpandedServer expands only the address, user name and password, and copies every other field unchanged. The runner's callers probably now pass the project's variable manager, which needs a look.